The command-line converter offers no way to leave alone files that were already converted, so re-running a batch over the same inputs redoes all the work. It also gives the user no say over the dates of result files. I want a `--skip-existing` option that converts nothing whose result is already present. I want `--keep-date` (the default) to give each result its input's file date, and `--no-keep-date` to leave each result dated when it was written. Giving both date options together should be rejected with a clear message.

Today CliOptions::parse reads --same-folder, --output and --jobs into CliChoices, and CliFormat::resolve copies them into BatchChoices. Nothing carries a skip or date preference. So I declare three new option names and describe them in the help text. I store choices.skipExisting from whether its flag is set, and choices.keepDate as simply "not --no-keep-date". That makes keeping the date the default without a tri-state. Passing both --keep-date and --no-keep-date is contradictory, so I fail early with "--keep-date and --no-keep-date exclude each other". This is the same way the --output check returns result.error. I prefer that to silently letting one flag win. A separate positive --keep-date flag is redundant in effect, but it lets scripts state the default explicitly.

CliChoices needs skipExisting defaulting to false and keepDate defaulting to true. CliFormat::resolve has to forward both into BatchChoices, which probably needs the matching fields. The batch code itself still needs a look for how skipping and dating are actually done. In particular, the help says the check covers the plain name and the name a later run gave the file. It also says printed commands write to plain names, so --print-commands output should be checked against that. Tests should pin down the parse defaults (skip off, keep on), each flag alone, the error when both date flags are given, and that resolve copies both values through.